Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long string literals and conditions are wrapped in ways the formatter would not produce. The collect command source has three such spots: the error text about options collect refuses, the "no meters to poll" message, and the summary line builder. These should be brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behavior and message text must stay exactly the same.

In the collect command code, three statements are laid out differently from what the formatter produces. CheckCollectOptions returns a QStringLiteral whose two concatenated string pieces start right after the opening parenthesis, so the continuation is indented to line up under the first literal. RunCollect passes a two-piece QStringLiteral to PrintError in the same hanging style. CollectSummaryText assigns the whole QStringLiteral(...).arg(...).arg(...).arg(...) chain on one line that runs past the column limit. The same kind of drift appears in the collect runner, the config and report commands, the print helpers, the configurator, and a port table test, so this is a repo-wide reformat and not a local fix.

I'll let the formatter's choices stand rather than hand-picking a layout. For the CheckCollectOptions literal, the opening parenthesis is broken and the string pieces are indented on the next line, while in RunCollect the break comes after PrintError's opening parenthesis. The summary assignment breaks after the equals sign. Writing the long messages as a single literal would run past the column limit, and splitting them at new points could drop a space between words. So the piece boundaries stay exactly where they are: "без --tcp, --udp, " followed by "--serial, --modem и --demo", and the line-break text ending in "(USB не опрашиваются)\n". These are whitespace-only edits, so meters counting, the jobs default from kDefaultMaxJobs, and the CollectRunner construction all stay the same.

To check the work, I want the formatter's dry run to come back clean across the tree. The existing tests that compare the collect error and summary strings should still pass unchanged, which confirms that no byte of user-visible text moved. New tests aren't warranted for a pure layout change.